Nothing tests what happens when a client hangs while holding the lock on its result channel, so a response can never be delivered. In that case the server's response thread should give up after its lock time-out, log that the answer was lost, and drop the request from the request map. The lost answer must not count as unfinished work that keeps the process alive, and nothing should land in the client's result queue. This needs a test, even a slow one, because otherwise one stuck client could keep the server from ever exiting.

As I understand the current code, `SendResponse` on the mediator hands the answer to a response path, probably running on its own thread. `DoSendResponse` ends up in `Server::SendResponse`, which has to take the client's named result-channel mutex before it writes. The comment I'm writing puts that lock time-out at 180 s. After the time-out the path should throw TIMEOUT, log it at two levels, and erase the request from the map. None of this is covered, and the risky part is whether `HasUnfinishedRequest` really goes false once the request has been abandoned.

I'll simulate the hung client without a mock. Using `Kuvo::Testing::ResultChannel::MutexName` on the box's name, I can open the same named mutex open-only from the test and lock it myself. That means one extra include for the interprocess named mutex. After the box is registered with `PutToServerRequestMap`, I call `SendResponse` and poll `GetServerRequestMapSize` every 100 ms, up to 2100 times, so the wait runs a little past the 180 s time-out. The map emptying is my signal that the response path has finished.

I unlock before checking anything, so the box can be torn down cleanly even if an assertion fails. The test pins down four things: the DEBUG `Server::SendResponse => TIMEOUT` line, the ERROR `ServerMediator::DoSendResponse => Exception: TIMEOUT` line, `HasUnfinishedRequest` being false, and zero entries queued in the box. The name starts with "Slow" so the test is easy to filter out of quick runs, because it takes minutes.